When a password-protected package is opened with the wrong password, the extractor does not notice until the whole payload pass fails. Only then does it report "Corrupted data file or wrong password." and stop, so a simple typo costs the user the entire run. Where the interface can ask again, a wrong password should be reported as "Wrong password?" and asked for again, three tries in all. A password given with -p counts as the first try. Right passwords must never be turned away, whatever the payload starts with, and batch use should still end with the usual message.

Today a key or password is accepted as soon as it is typed. The decrypt stream then runs the payload pass, and only its corruption verdict reveals a wrong key. By that point the interface can no longer ask again, so the run ends with the format's combined message. What I need is a verdict on the key before the pass starts, taken from the first bytes of the payload. Key acquisition can then act on it.

A whole-pass retry would be the other obvious route, since the stream already knows how to say "corrupted". I am not taking it. It would mean rewinding the package, and the sink may already have been asked overwrite questions or created files. A check on the head of the payload is cheap and runs before anything touches the disk. So I am giving acquisition that head: a fixed-size buffer with its real size and a flag for whether more payload follows.

The rule I hold to is one-sided. A right key must always be judged sound, and the stream stays the final authority. So the check only says "wrong" where it is certain, and it stays neutral whenever it lacks enough to decide. Neutral cases include a head shorter than a block, a payload with no entries, and a stream that ends partway through a tag. I also want a sound verdict to imply that the stream reports no corruption for the same payload. An unknown tag under the right key may be judged unsound, because the stream would refuse it anyway.

The test should cover that spread. It needs each cipher mode the header can carry (CBC, ECB, CFB, OFB) and the stored mode. It needs prefix lengths of 1, 8 and 33, and streams that start with a file or with a directory. It also needs the empty and truncated cases, plus wrong keys made by flipping one bit of the test key. For every case, the test should check both the verdict and what the stream itself makes of the same payload. A separate check should confirm that a 7-byte head with the wrong key is still passed on to the stream.

Beyond this test, AcquireKey has to take the head and re-ask only where the interface says it asks again, keeping the last entry for the pass to judge. The scripted interface needs to count the wrong passwords it is told about. The terminal needs the "Wrong password?" line and must treat a -p password as the first try. Those parts have their own tests, and the acquisition and terminal sides still need a look to make sure the three-try count lines up.